Each model source file defines a field table under the same name, kFields, in its anonymous namespace. When several of these files end up in one translation unit, as in unity or jumbo builds, the names probably clash. Each table should have its own name, with JSON encoding, decoding and hashing left exactly as they are.

In this file, DownloadRecord builds a constexpr tuple of json_fields::field entries for song, quality, path, bytes and completedAt, and uses it in both decode and encode. The same generic kFields name appears in SearchPage, ItemGenre, Contributor, Artist, Album and Song. Some of those files also refer to it from their std::hash specializations as sorvalind::kFields. Within one translation unit that works, since the anonymous namespace sits inside sorvalind. If the files are combined, though, the identical names probably collide. The fix is to name each table after its type, so here it becomes kDownloadRecordFields.

I prefer renaming to moving the tables into per-type nested namespaces because it is the smallest change and keeps the sorvalind:: qualification in the hash code working. Every use has to follow the rename: decode, encode, hashObject calls where they exist, and the static_assert size checks in Album and Song. Any remaining kFields in files I haven't checked still needs a look. To confirm, the combined build should compile, and encode/decode round-trips and hash values should stay the same.